The status calculator has no way to know which condition bits a connected device can actually report. It needs a single answer for that. The answer should cover every bit the device database describes. When a model has been identified, it should leave out the bits for hardware that model lacks: absent inputs, the meter-exchange interface and the RS-to-USB converter. With no model known, it should cover all described bits. This matters so that status words are decoded honestly rather than showing alarms for hardware that isn't there.

No device reports which status conditions it supports, so I have to derive the mask from what the database knows. I'll add a static function on StatusCalc that takes a DB_Worker and whether a model is identified. It starts by walking db->getStatusBits(). It keeps each key in the range 0 to 31 whose first name string is non-empty, which guards both the shift and empty entries. When no model is identified, it returns that full mask, so an arbitrary word is decoded in full. Otherwise it clears bits for hardware the model's entry says it lacks. For each of StatusDecoder::inputAlarmBits inputs, an input counts as present only if db->getCommandList() contains the code that ParamCatalogue gives for "type_input_n"; the alarm bit is firstInputAlarmBit plus n. The meterExchangeBit depends on checkSupportPage("interfacesPage"). The converterBit depends on the first entry of getFormElements("rsToUsbGroupBox") being the literal "true".

Making it static keeps it usable by the window's status code, which is moving into a poller, without needing a calculator instance. Callers still need a look so they pass the right identified flag. One edge case is that byElement is dereferenced directly, so the catalogue must hold every type_input entry. Tests should pin down three things: the unidentified full mask, that keys outside 0–31 and empty names are ignored, and that each hardware bit is dropped independently.